The deposit state test checks only four of the eight combinations of transfer date, refund date and pre-transfer amount. Precedence is left unchecked, such as a refund date alongside a transfer date. Every combination should have a pinned expected state. Then reworking how the state is decided, which the deposit lists also rely on, cannot quietly change which state a row gets.

Today StatesAndTransfers calls StateOfDeposit for just four combinations of (transfer date, refund date, orgGaku): open, partly transferred, transferred with orgGaku, and refunded alone. The old function returned Refunded for any refund date, then Transferred for any transfer date, then chose by orgGaku. I am turning it into a first-fit walk over an ordered list of cases, and the deposit SQL is written from that same list. Now the order of the cases carries the meaning, and some reorderings would only show up in the four rows that are untested. Two of those matter most: refund and transfer dates both set must stay Refunded, and a transfer date with no orgGaku must stay Transferred.

I am replacing the four asserts with a table of all eight combinations, each giving its expected DepositState, and checking them in a loop. Each failure message streams the three flags so it names the row that broke. I am adding a comment on the refund-over-transfer row because that row states the precedence rule. The IsOpenDeposit checks and the rest of the test stay as they are. The generated SQL is not covered here and probably needs its own check against a database.